After the wait window, a weighed result is cast to a 32-bit integer before the refusal box is chosen. A large weight can therefore wrap to an error code and show a wrong error box. The error box should appear only when the result is exactly one of the error codes. Any accepted weight of any size should pass silently, and so should 0.5, -3.5, NaN and infinities.

Today RunWeightWindow passes static_cast<int32_t>(result) into WaitVerdictMessage. That function checks for wrNoServer and otherwise defers to WeightWindowMessage, which gives text for codes -3..-7. The cast is the bug. A fractional weight truncates toward an error code, so -3.5 becomes -3. A value outside the int32 range is undefined to convert and can wrap, for example 2^32 - 3 to -3, so a real weight could produce a "no server" box. I change the parameter to double and compare the result directly against each of the five codes, wrNoServer through wrBelowMinimum. Only an exact match picks a message, and -3 still appends the host and port. Everything else returns empty. NaN compares unequal to every code, so it also returns empty.

The declaration and its comment change to match. The caller passes result without a cast. Tests should cover boundary values: 2^31, 2^32 - 3, 2^53-scale values, huge numbers, fractional near-codes, infinities and NaN, all giving an empty string. Exact -3.0 and -7.0 should still give their texts.